A pattern loop start (E60/SB0) makes the next pattern begin at the loop-start row. That carry-over is XM behaviour, but it also happens for MOD and S3M modules, so those play from the wrong row after a loop. Only XM should get it. The setting must also survive a save and reload.

Today row_pattern_loop, when given parameter 0, records the current row as ch.loop_start_row. It then always copies that row into ctx.playback.start_row, so the following pattern starts there unless a later break or jump overrides it. That matches XM, but MOD and S3M should not carry the loop start forward. The replayer has no way to tell the formats apart here, since the context only has single-purpose fields like fast_slide.

Instead of adding another lone boolean, I'm folding per-format quirks into one tracker_rules bitmask. Fast slide moves into it too, and the 8363 Amiga clock joins it as a new rule. The effect handler checks RULE_NO_LOOP_START_CARRY and skips the carry when it is set. The MOD and S3M loaders set that rule. The XM loader leaves it clear. The native header reads and writes every rule bit so a round trip keeps them. The fast_slide users and tests switch over to the mask. Tests should check two things. For XM, a loop start carries into the next pattern. For MOD and S3M, the next pattern starts at row 0 while the loop itself still works.